After a copy of the program is killed while committing (a crash, a power cut), signing in calls the intact data file unreadable, as if it were a foreign file. This happens because of the hot journal left beside it. Sign-in should instead see the file as its last commit left it, and say nothing about it.

Today `signIn`, on a match, sets `dataFileReadable` from `store::isDataFileOfThisSystem(store::dataFilePath(), store::FileCheck::Shape)`. That check reads the file through a read-only connection. A hot rollback journal holds such a connection off the way a lock does, because it cannot roll the journal back itself. The check therefore fails, and a whole file is taken for a foreign one. Retrying the read would not help, since only a connection with write access ends the journal.

So before the check I roll the journal back with `store::rollBackHotJournal` on the data file path. I pass `LockWait::AsTheStore` so that a commit by another copy is waited for as the store's own connections would wait. I do this only on a match, after `data1.detach()`, so nothing of ours holds the file while the rollback runs. Doing it here is fine because the data file is ours to write. A chosen file elsewhere should not be touched; the restore path probably works on a temporary copy for that reason. The test should leave a hot journal beside a whole data file, then sign in. It should check that no message appears and that the file holds what its last commit left.